The window's framebuffer is always created in ordinary memory. The screen therefore can't read it directly, and every frame has to be copied again through Qt before it shows. I want the framebuffer to come from memory the display can read whenever that is available, both at creation and on every resize. When no such memory can be had, it should fall back to plain memory as it does today.

Right now createSurfaces and resizeWindowSurface both build s.window with blankSurface. On a resize, the overlapping part of the old framebuffer is copied into the fresh one, so pixels that still fit survive. The main window is gaining a shared-memory presenter that hands out images the display can read. The surfaces code has to ask that presenter for memory without knowing about it. So Surfaces gets an optional allocateWindow callback, and both places that make the window go through one helper. The helper uses the allocator's image unless the allocator is unset or returns a null image, and otherwise calls blankSurface. That keeps render code free of platform types.

The allocator promises opaque black, matching what blankSurface gives, so the copy-what-fits logic is unchanged. A test should check several things. The framebuffer's bits are the allocator's own buffer after creation and after each resize. Drawn pixels survive a resize, and uncovered areas are black. When the allocator refuses, the window still has the new size and Format_RGB32, and the allocator gives no further buffer.